The round-trip test that converts the short clip with every profile checks only the codec, frame count, size, duration and sample rate of what it decodes back. That falls short for the newer profiles, such as HEVC for phones, 24-bit FLAC and WebM. Nothing confirms that an HEVC output carries the tag Apple devices need, that the pictures really are 8-bit 4:2:0 where a device expects it, or that a 24-bit audio profile actually stores 24 bits. The decoded-media summary needs to report these properties so the tests can check them.

DecodeFile opens the output, picks the video and audio streams and runs each decoded frame through a sink. The video sink records timing, width, height and a frame count. On the audio side I record the codec name, sample rate and channel count, and the audio sink counts samples. None of this says anything about the picture format, the container's codec tag or the sample depth. So the every-profile test cannot tell "hvc1" from "hev1", 10-bit from 8-bit pictures, or 16-bit from 24-bit FLAC.

I'll add four fields to DecodedMedia. The first is pixelFormat, taken from the last decoded picture's format. The test side probably wants a check like Is8Bit420 on it, which accepts yuvj420p too. The second is videoTag, built from codecpar->codec_tag one byte at a time, least significant first, since that is how a fourcc is packed. The loop stops when the tag is zero, so streams with no tag leave the string empty and no NULs get appended. A tag with a zero high byte still adds that byte, which I accept. The third is audioSampleFormat, taken from the decoded frames. The fourth is audioBits, taken from bits_per_raw_sample in the audio stream's codecpar, because that gives the stored depth. The decoder's sample format only gives the in-memory layout, and FLAC 24-bit decodes to s32.

The defaults are -1 for the formats and 0 for the bit count, so "never seen" is distinct from any real value. The test should pin down the HEVC phone profile's "hvc1" tag, 8-bit 4:2:0 output for the device profiles, and 24 bits for the 24-bit FLAC profile. It also needs the webm and flac demuxer names added so those outputs get checked.